Two source files each carry their own copy of the prefix-insensitive child lookup used to find registry elements by local name. The lookup rule, that the registry matches names exactly whatever the prefix, should live in one place. That way both readers always agree and a fix applies to both.

Today this file has a file-local `child` that walks the element children of a node and returns the first whose name, after stripping anything up to the first colon via `localName`, equals the requested name exactly. Another file in the `sim` namespace has an identical `localName` and `child` pair in its anonymous namespace. The duplication is the problem: nothing keeps the two in step.

I'll move the loop into a single exported function, `RegistryChild`, declared in the shared header next to `ChecksText`, and defined at the end of this file. The loop keeps the same behaviour: it skips non-element nodes and returns an empty node when nothing matches. I'll keep each local `child` as a one-line forwarder so none of the many call sites in either file, including `path`, need touching. Because the other file no longer needs `localName` or `<cstring>`, those go there. This file keeps its `localName` because `RegistryChild` uses it. The other file probably needs to reach the declaration through the shared header, so I'll check its includes.

A test should pin prefixed and unprefixed matches, the fact that only the first colon is stripped, the skipping of text nodes, and the empty result when nothing matches.